In the main window, the editable clock boxes (month and the other date and time fields) are too narrow to show more than their value. When the operator clicks into one and types, the new digits are added to the old value instead of replacing it. The box can then show one value while holding another, and a wrong time is sent to the controller. Typing into a clock box should replace its value.

Today the clock combos, Combo2 through Combo7, have plain line edits. A click puts the cursor wherever it lands, often after the existing "01". Typing "12" then inserts into the text, and the narrow box hides the result, so what the operator sees is not what Command15 sends. Setting a fixed selection once is not enough, because focus and cursor placement happen on every click. I'll install an event filter from MainWindow on each combo's lineEdit(). On FocusIn I select all through a zero-delay single-shot timer, so the selection happens after the click that gave focus has placed the cursor. On MouseButtonRelease with no selected text I select all again, which covers a click when the box already has focus.

The test shows the window and waits for it to be active. It clicks the right end of Combo3's edit and checks that typing "12" leaves exactly "12". It then checks that Command15 writes the frame carrying month 12. A second click at the left edge while focused, then typing "11", must leave "11". The test file needs the QLineEdit include.